When the test suite runs as root, the permissions test drops to the unprivileged "nobody" user (uid 65534) and then launches the built program. If the build folder is somewhere only root can enter, such as under /root, "nobody" cannot reach or run the binary. The run fails for reasons that have nothing to do with what the test checks. The test should work no matter where the build lives. It also still carries an unused output path that should go.

Right now the read-only test, when root is detected, sets asUser to "65534" and runs each verb via m_bin, the path of the built program. Then it checks that the project state is unchanged. Under root with setpriv, the child process is "nobody". If any directory above m_bin is not traversable by others, exec fails. Those runs then look like failures, or like false passes, when the real cause is the build location. I can't fix the build folder's permissions from the test, and changing them would leak outside the test. So I copy the binary into a fresh QTemporaryDir and give both the directory and the copy owner rwx plus other r-x, then point m_bin at the copy. The temp directory's parent, probably /tmp, is usually world-traversable, but that still needs checking on CI.

m_bin is a member that later tests use, so I restore it with a small RAII guard whose destructor runs on every exit path after the guard is constructed, including QVERIFY failures. The copy only happens when root is true, so non-root runs behave as before. The stale `out` path and its Q_UNUSED are dead code, and I remove them. The test should still confirm that every verb is refused and that the project state matches `before`, now from any build location.